Several drafting source files each define their own private copy of the same tiny helper. It builds a sheet point from a value along one axis (0 for X, 1 for Y) and a value across the other. Another helper, which reads a point's coordinate along an axis, is also copied around. The copies go by different names (At, Along) and could drift apart. The behaviour should stay exactly as it is. Each of these helpers should live in one shared place next to the 2D geometry types, so that all callers use the same definition.

In the assembly dimension proposer, an anonymous-namespace function At(axis, along, across) returns {along, across} for axis 0 and {across, along} otherwise. Overall-size proposals use it for their ends, the member-position stops use it for their anchor points, and the running proposals use it for their datum point. The balloon layout file, the part dimension proposer and the dimension writer each have the same function. In the writer it is spelled Along, and two of these files also carry a local AlongOf. Four or more copies of a one-line axis swap is a maintenance hazard, and the mixed names make the code harder to read.

I'm putting AlongOf and a single point builder in the 2D geometry header as inline functions in the drafting namespace, beside Point2 and Box2, where every user already has access. I'm calling the builder AxisPoint rather than At, since a short name like At in a shared header reads badly and could clash. The part proposer keeps a local function named Along(axis, Point2) that reads a coordinate, so reusing Along for the builder would collide. That is one more reason for a distinct name. The writer lives outside the drafting namespace, so its calls there need the drafting:: qualifier. The file that builds points from an existing point keeps its local WithAcross, because that is a different operation. I'm adding a shared kTwoPi to the same header while I'm there, which needs <numbers>.

The semantics must not change, and that is easy to check: axis 0 puts along in x, and axis 1 puts along in y. Existing proposal and balloon tests should pass unchanged. A small test can pin AxisPoint and AlongOf for both axes, including that AlongOf(axis, AxisPoint(axis, a, c)) == a. I still need to check that no other file keeps a leftover local At or AlongOf that would now be ambiguous against the header version.